The encoder's MP3 bitstream code keeps its own copies of the layer III bitrate and sample-rate tables and its own header validation, separate from the MP3 header parser in the audio code. The two can drift, so a frame might be accepted or sized one way when reading files and another way when checking or stitching encoded output. I want the bitstream code to rely on the single shared definition for bitrates, sample rates, samples per frame and frame length. The frame fields it reports, and the headers it rejects, should stay the same as today.

Right now `Kbps` indexes its own `kKbpsV1`/`kKbpsV2` arrays and returns 0 for an index at or below 0 or at or above 15. `ParseHeader` checks the sync bits and that the layer field is III. It rejects the reserved version, bitrate index 0 or 15, and rate index 3. It then derives the sample rate from its own `kRates` shifted by version, sets 1152 or 576 samples, and computes the length through `FrameLength`. The audio side's `ParseMp3Frame` holds the same tables, so there are two sources of truth for the same numbers.

I'll move the bitrate lookup in the audio header code into a small shared function that keeps the same 0 result for out-of-range indices. `ParseMp3Frame` and `Kbps` will both use it, and `Kbps` becomes a thin wrapper with an unchanged signature for existing callers. `ParseHeader` will assemble the four bytes into a big-endian word, hand it to `ParseMp3Frame`, and take channels, sample rate, samples and byte length from the result. The `available < 4` test has to stay ahead of that, and short-circuiting keeps the code from reading past a short buffer. The fields that only the encoder needs, such as version, bitrate and rate indices, padding, CRC and side-info size, are still read from the raw bytes. The check that the length covers `DataOffset()` stays as it is.

The risk is equivalence. I still need to confirm that `ParseMp3Frame` rejects everything the old inline checks did: a non-layer-III layer field, version 1, bitrate index 0 or 15, and rate index 3. Any gap there would widen what the encoder accepts. I also need `frame.bytes`, computed as 144 or 72 times the bitrate over the sample rate plus padding, to match what `FrameLength` produced for MPEG-1, MPEG-2 and MPEG-2.5. Otherwise frame offsets shift. `FrameLength` stays for other callers, so the two formulas must agree.

Tests should parse one header each for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, with and without padding. They should check channels, sample rate, samples and length against the known values. They should also confirm rejection of a reserved version, free-format and bad bitrate indices, rate index 3, non-layer-III headers and buffers shorter than four bytes. Finally, `Kbps` should return 0 for indices 0 and 15.